The helper that fills the controller's desired trajectory and weights arrays (XTRAJ, WEIGHTS) from per-period tracking data lives privately in one test file. Other tests need the same setup, so it should be available from the shared model_test helpers instead of being copied around.

Right now one test file defines its own Tracking struct, holding per-period desired values and weights of 2N each, and a local hand_over. That function fills XTRAJ and WEIGHTS with -1, then writes each period's values in. XTRAJ is indexed (k+1, p+1) and WEIGHTS (p+1, k+1), so the two arrays are transposed relative to each other. Any other test that wants the same controller inputs would have to copy this, index order included, which is easy to get wrong. So I'm moving the struct and the function into the model_test namespace: the declaration goes in the shared header next to rates_file, and the definition goes in its source file. The body stays the same, but it refers to state::XTRAJ and state::WEIGHTS by their full names, because the using-declarations exist only in the test file.

In the old test file I delete the local copies. It already has using namespace model_test, so helpers like constant that return Tracking should keep compiling. I should check that the header sees std::vector and the source sees the state arrays. The function assumes weights has the same shape as desired, and it does not check that the sizes fit inside the arrays. A test should confirm that cells outside the given periods stay -1 and that the transposed WEIGHTS indexing comes out right.